The same leading-number rule for reading option values (skip blanks, optional sign, digits, clamp to int) exists twice: once for the engine settings and once privately for sanitising "setoption name hash value" lines. The two copies can drift apart. Both places should use one shared definition so they always read a value the same way.

The settings header declares `LeadingNumber`, documented as skipping blanks, taking an optional sign and digits, returning 0 when there is none or when `from` is past the end, and clamping to the int range. Separately, the `MakeSafe` file has its own `OptionNumber` in an anonymous namespace. It skips spaces and tabs, accumulates digits only while the value is at most INT_MAX, negates, and clamps to INT_MIN..INT_MAX as a long long. `MakeSafe` uses it to read the hash request before rounding it down to a power of two. These are two implementations of one rule. I would rather have one copy that every caller shares than keep them in sync by hand.

I plan to move the declaration into a small common header. The settings header includes that header, so its existing users keep compiling unchanged. `MakeSafe` includes it too and calls `LeadingNumber`, and `OptionNumber` and the now-unused `<climits>` go away. `LeadingNumber` returns int, but `request` stays a long long, so the halving loop is unaffected. I still need to check that its blank skipping covers tabs as `OptionNumber` did. A test should pin down a few cases through both paths: leading blanks and tabs, plus and minus signs, no digits returning 0, `from` past the end returning 0, and overlong digit strings clamping to INT_MAX and INT_MIN. It should also cover the hash rounding for a clamped request.